Tests that point LEDSUITE_REGISTRY_DIR at a temp folder unset it when they finish. Any value the variable had before the test ran is lost, which can affect later tests or the caller's environment. Each test should put the environment back exactly as it found it, including variables it changes partway through.

Today the ListComPorts fixture calls setenv for LEDSUITE_REGISTRY_DIR in SetUp, pointing it at the temp dir's "registry" folder, and calls unsetenv in TearDown. Unsetting does not restore the previous state. The same pattern is repeated across the registry, class-registry, registrar, simcard and comm-settings fixtures, and some of those tests also change variables in the middle of a run, such as XDG_CONFIG_HOME, and clean up by hand. I am adding one testsupport::ScopedEnvironment helper that records the prior value, sets the new one, and restores the old value when it is destroyed. A one-off fix in this file would leave the duplication in the others.

Here I make it a member initialised with the name and dir_ / "registry". It has to be declared after dir_ so that dir_ exists when the path is built, and so it is destroyed, and restores the variable, before the folder goes away. That removes SetUp and TearDown from this fixture. Fixtures that compute their path in SetUp need a default constructor and a Set method, and tests that clear a variable need Unset, so the helper must support both. A test should check that a variable set before the scope is restored afterwards, and that a variable absent before is absent afterwards.